When a single .jws file is run, it is read twice: once by the data check and again by the conversion. For large drawings this doubles load time for no benefit. The file that was just checked should be converted without a second read, but only if it has not changed on disk since the check.

Right now DataCheck reads each .jws row that passes TJwsData::FileCheck with conv.JWS.FileIn to look for clashing block names, then always calls conv.JWS.DataFree. After that, RunProc1 runs TJwsData::FileCheck and FileIn on the same path again. For a one-file run, the second read repeats the first. My plan is to keep the document only for the last row, and only when the check found no error. The last row's data is then what stays in JWS when the run starts. Every other row still gets freed, so memory use for multi-row checks does not grow.

There is a risk: the file may change between the check and the run. So I record a file identity before and after the check's load. I mark the data reusable only if the two match. RunProc1 then compares the path and the current identity before skipping the read, and clears the mark either way. A test should edit the checked file before running and assert that the output reflects the new content.